The database class exposes its open-state check as `isOpen`, in lower camel case. Nearly every other method in it (`Query` and the rest) and across the codebase is PascalCase. The accessor should follow the same style so the public interface reads consistently and callers don't have to remember one exception.

Right now `DiagDatabase::isOpen()` returns whether `db_` is non-null. It is the odd one out next to `Query` and the other PascalCase members. The same cleanup is underway in the test helpers. `select`, `feed`, `open`, `pump` and `model.item` are becoming `Select`, `Feed`, `Open`, `Pump` and `model.Item`, so this accessor should match. I'm renaming it to `IsOpen()` and leaving the body unchanged. I'm not keeping a deprecated `isOpen` alias, because two spellings would defeat the point of a consistent interface.

In this file, the loader test checks that a failed `DiagLoader::Load` on a damaged file leaves the database closed, and that loading the good file opens it. Those assertions just switch to `IsOpen()`, and what they check stays the same. Any other callers of `isOpen` in the project still need a look. Any I miss will show up as compile errors rather than silent behaviour changes.